In the browser build, tests cannot see whether a line edit's clear button actually has pictures. The program is supposed to bring its own clear-button images in place of Qt's style ones. Tests need a way to ask which image sizes a given box's clear button carries, so that a missing or wrong image gets caught.

The test hooks exported through EMSCRIPTEN_KEEPALIVE already let the page look up a control by name and ask about it. torvel_test_rect, for example, reports a widget's position and size through answer(). None of the hooks say anything about a QLineEdit's clear button, though. That button is a QAction the line edit creates as a child, and Qt names it "_q_qlineeditclearaction". Its icon is the one our program supplies in the browser, and the test cannot see it. I'll add another hook that finds the named control, casts it to QLineEdit, looks up that child action with findChild, and lists icon().availableSizes() as "WxH" entries joined with commas.

I'm reading the icon's sizes rather than just checking whether it is null, because the point is that the program ships its own pixmaps at fixed sizes. If the name isn't a line edit, or the box has no clear action, the hook returns an empty string. The qobject_cast and a null check on findChild cover those cases. QAction needs its own include. A test should assert the exact size list for a box with the clear button on, and "" for one without it.